In the generate form, the names and clothes boxes accept any character. A letter outside Latin-1, such as the "Ł" in "Łódź", is later saved as a question mark. The library's boxes already refuse such characters as they are typed or pasted. The generate form should do the same, so that what players see matches what the game's files can hold.

Right now the Latin-1 check lives in the library widgets file. It is an anonymous-namespace Storable predicate, a StorableOnly QValidator, and StorableCharactersOnly, which the library header declares. LimitLength uses the same predicate to drop characters from multi-line boxes. Because it belongs to the library UI, the generate window can't reasonably use it without pulling in library code. So I'm moving the predicate, the validator and StorableCharactersOnly into the common widgets file, and I'm exposing the predicate as StorableCharacter so LimitLength can still call it. The library file loses its QValidator include and keeps only the call site. I'm choosing a shared validator over filtering in the generate window's textEdited handler so that typing and pasting are refused the same way everywhere. The alternative would leave the box showing characters that L1 would later turn into "?".

Next, the generate window needs to apply it. Every clothes combo's lineEdit gets the validator, and so does each names box, but only the names column. I'm leaving the other columns as they are for now. A test should type "Łódź" key by key into a name box and a clothes box and check that only "ód" remains. It should cover both the text shown in the box and the stored bytes, which should be 0xF3 followed by 'd'.